With page parameter 86, the mux simulator's transcoder records always leave the transcode mode and audio pass settings at zero, whatever streams the program holds. The simulated device should fill them from the program's elements, so that the transcoder page is exercised with realistic, non-default values.

MakeProgram already writes the element list into the record. For page parameter 86 it then sets fixed transcoder fields: video bitrate 4000 at offset 242, audio bitrate 192 at 246, and channel 1 at 252. Bytes 238, 244 and 245 are never set, so every record reports the same mode and no pass-through. I want the first video element to pick the mode. Stream type 0x02 (MPEG-2) gives 3 (MPEG2-to-MPEG2-PAL). Type 0x1B (H.264) gives 0. The first audio-like element (0x03, 0x04, 0x06, 0x0F or 0x81) turns on pass at byte 244, and its index goes into byte 245.

Each search stops at the first match. A program with no matching element keeps the old zero bytes, so records without video or audio still look the way they do now. The index is cast to uint8_t. That cast is probably fine, since the element table is small, but the element count limit still needs a check.

A test should build an 86 record from a program with MPEG-2 video and AAC audio and check bytes 238, 244 and 245.